Tag substitution reports an unknown tag by popping up a message through the Ui in the middle of the work. Each caller that doesn't want that has to write its own silent or console Ui just to swallow or log those messages. Among these callers are the wording fit check and the library dump tool. Substitution should instead hand back what it found, with the tag's code. Then each caller decides whether to show it, print it, or ignore it, and tests can assert on the findings directly.

Today Tag_Value calls ui.message with "Unidentified Field > " plus the code, with no title and an OK button, whenever it meets a code it can't resolve. Every substitution entry point takes a Ui& only so it can pass it down to that call: substituteLine, Wording_Substitute, Footnote_Substitute and Tag_ShownValue. So the fit check in this file carries a QuietUi that answers defaults and does nothing. The console tool carries a ConsoleUi that prints and counts. Neither of them really wants a UI.

I'll swap the Ui& parameter for a Diagnostics& collector all the way down. Tag_Value adds a Diagnostic carrying the same text and the code as its field. A stub Ui that does nothing would keep the coupling and the boilerplate, so I'm not keeping that. In the fit check I drop QuietUi and the platform/ui.h include, and pass a local Diagnostics into both faults and footnoteFaults. Its contents are deliberately discarded, because the library checks already flag unknown tags on their own. A comment should say so, so the unused collector doesn't look like a mistake. The console tool's printEntries collects per heading, prints each item as "MESSAGE [title]: what", and returns the count, so main can still total the messages.

Callers that really want the popup need to show what was collected afterwards. The tests have a Diagnostics_Tell for that, which probably needs checking in the app's callers too. The tag test should pin down that exactly one diagnostic is produced, with the "Unidentified Field > XYZ" text and field "XYZ". It should also check that the tag is still removed ("Dear,"). And it should check that telling the collection to a scripted Ui gives one message with no title and an OK button.